The crawler's behaviour in three corners of fetching one entry is untested, and probably wrong or unreliable in some of them.

First, a page whose reply carries a negative Content-Length should count as empty, like a page with no body. It should be fetched once, never retried, and produce no file.

Second, pressing Break while a transfer is stalled mid-body should abort that transfer at once. It should not wait for the read time-out or for the body to finish.

Third, a website URL with only host and port, and no start pages, should crawl from the top page "/".

Today the empty-body test covers one case: the shared fixture site serves "/blog/" with an empty HTML body. The test checks that the page is hit once, that the summary counts one empty entry, and that no index.html appears. That says nothing about a reply that announces a length below zero. libcurl refuses such a header on its own, so whatever the client layer does with it is exactly the case I want pinned. A negative length can never mean content, so the outcome must match the no-body case: one hit, Summary(0, 0, 0, 1, 0), no file, and no retry that treats it as a failure.

I want both cases checked against the same expectations, so I turn the test into a table of rows. One row uses OkReply("") and the other uses a raw TReply with "Content-Length: -5". Each row gets its own TScriptedSite, and the project's website URL points at that site. Sharing FSite would carry hit counts and pages from one row into the next. SCOPED_TRACE names the row, and the summary check prints the whole log on failure, because when it breaks the useful thing is to see which line the crawler wrote instead.

Break is already tested for stopping retries after the current attempt. What is missing is Break while bytes are still on the wire. The Terminated flag is probably polled only between attempts, or only when the read time-out fires, so a stalled server could hold the crawl until that time-out. For the test I serve a 1000-byte body that stalls after 100 bytes. A request hook starts a jthread that waits 300 ms and then sets FEngine.Terminated(). A jthread is better than a detached thread because it joins when the test ends, so no thread outlives the fixture. I add chrono and thread for this. The log has to match exactly: the project line, one "Downloading [ 1 / 1 ]" line, "Aborted.", a summary with one failure, and "Terminated.". The hit count must stay at one, so the abort cannot fall through into a retry. The production side still needs a look. The transfer loop probably has to check the flag from its progress callback and report the abort as its own outcome, not as an error to retry.

The third gap is the bare-host website URL. An existing test adds a start page "/" to such a project and checks it stays on its host. Without any start pages, the crawl should still begin at "/". The URL parsing probably yields an empty path there, and that has to become the top page and not nothing at all. The new test sets the website URL to "http://" plus HostPort(). It checks that the second log line downloads Url(u"/"), and that the tree holds Blog/index.html and Blog/p.html/index.html, the same layout as the sibling test.

Edge cases I keep in mind: the stalled reply must stall long enough that only Break can end it within the test's time. The 300 ms delay has to come after the first bytes arrive, which is why the hook fires on the request. The negative-length row must not be confused with a framing error. The related network-fault tests treat invalid replies as failures that are not retried, and this one must still count as empty, not failed.

Alongside this, other suites gain coverage for non-retriable failures, oversized text pages, output-folder naming, trickled headers and symlinks in the output folder. Those belong to the same hardening pass but need nothing from this file.